Writing a form out as object text does not give text that reads back into the same form. The form's client size is marked as not stored, so a form read back from written text loses its ClientWidth and ClientHeight. Writing the form's outer Width and Height instead would tie the text to frame metrics. I want a written form to read back with the same client size, the same parent/child nesting, the notebook pages, the main menu and the control properties, so the text form works as a round trip.

Today TControl publishes Width and Height with no Stored condition, so every control writes them, forms included. TCustomForm marks ClientWidth and ClientHeight Stored(false), so they never reach the text. A form therefore writes its outer size, which depends on frame metrics, and does not write the client size it is designed around. Reading the text back cannot restore ClientWidth, for example 420.

I'll give TControl a virtual IsSizeStored() returning true and attach it as the Stored predicate on Width and Height. TCustomForm overrides it to return false and drops Stored(false) from ClientWidth and ClientHeight. Every other control keeps writing its size as it does now, and forms write only their client size. A virtual predicate is better than adding another hard Stored(false) on the form, because Width and Height are declared once on TControl. That one declaration has to serve every subclass, and the override keeps the choice in the class that owns it.

The test writes the fixture form with ComponentToObjectText and checks the nesting: PanelInner appears before EditUserDm, MainMenu1 is present, and a notebook page is written as an unnamed "object TPage". The test host has no handlers, so the test drops lines whose trimmed text starts with "On". It then loads the rest into a bare TForm subclass through InitFormFromText. After that it checks EditUserDm's parent and its CharCase of ecUpperCase, ClientWidth 420, two notebook pages with the second caption intact, and Menu() resolving to MainMenu1 with three items under the first entry. The line splitter must handle a last line with no trailing newline.